The configuration-tree class and its header have a cryptic name, OConfig in data/config.h, while other types use plainer names. Code reading the tree, including the benchmarks, should use a clear descriptive name so the data layer reads consistently. The renamed class must behave exactly as before.

The benchmark file includes "data/config.h" and builds OConfig instances. ConfigParse100Levels times Parse on a hundred-level tree, and ConfigWrite100Levels parses once and then times writing. The type is being renamed to ConfigTree, with its header now "data/config_tree.h". A forwarding alias under the old name would keep the old spelling around. I would rather update every user at once, since the project can change all of them together. Nothing in the benchmark logic changes: the text, the loops and the byte accounting stay the same.

Other places have to follow the rename. The packer, the content test, the level runner, the fuzz target and the body-params reader all switch their include and type. So does the forward declaration in the body-params header, along with the saved-data API, which also moves to ScoreTable and SoundOn. Any remaining reference to the old header or class will fail to compile, so a clean build of every target is the real check. The existing content and fuzz tests then confirm that parsing and round-trip behaviour is unchanged.